Some callers need to pick out a member that is a list of any kind: a generic list, a list of maps, or a list of texts. The member rules only offer a generic-list shape and a non-empty-list shape. Today such callers fall back to hand-written lookups. The member rules should accept a list of any kind, including an empty one.

The MemberRules shapes cover kList, kNonEmptyList and several others. kList counts a value only when its kind() is exactly Kind::List, so a list of maps or a list of texts does not match. kNonEmptyList accepts any list but rejects an empty one. The notices code, for example, looks up "contents" with a private ListAt that checks is_list() by hand. I want that lookup to go through the shared member helpers. That needs a shape that matches exactly is_list(), with no size condition. So I add a kAnyList shape next to kList. I also add a kAnyListMember constant in the same style as the existing ones.

I am not loosening kList itself. Other callers may rely on it being strictly the generic kind. MemberCounts needs a case that returns v.is_list() for the new shape. A test should show that an empty list counts under the new shape, unlike kNonEmptyList. It should also show that a list of maps or of texts counts, where kList does not.